When the interlude picture finishes, the screen comes back black rather than in the stage's colours. The picture hands back whatever it found when it opened, and by then the fade into it has already turned everything black. It should hand back the colours that were showing before that fade. A game reset or restart during that fade must not leave stale colours for a later interlude.

Right now interlude_open saves the palette only if none is saved yet. It is reached after next_substage sets PHASE_INTERLUDE and fades to black, so the saved palette is black, and that is what the close restores. The comment in game_reset even says the interlude's colours "went back to the black it found". The fix is to capture the colours in next_substage, just before that fade. interlude_open already skips saving when palette_saved is set, so it keeps the earlier capture, and the save can share one helper.

That creates a new state: colours kept but the picture not open, if the fade is cut short. game_reset and reset_game_values only close the interlude when it is open. Left alone, palette_saved would stay set and a later interlude would give back old colours. So both should call interlude_close every time. game_reset should still switch the video mode only if the picture was actually open. I still need to check that interlude_close clears palette_saved when the picture is not open. A test should check that stage colours come back after the picture, and that a reset during the fade leaves nothing kept for the next one.